The meter link reports redraws, recording stops and port loss, but it says nothing about a logger download. Nothing tells the window how far the download has got, or that it has finished. We want progress reports the UI can use to drive a progress bar, plus a notice when the download ends. Every notice, the existing ones included, should reach receivers on the GUI thread and never run on the serial reader thread.

Today the reader thread decodes bytes in onReceive under mutex_. It coalesces redraws with a redrawPending_ flag and emits the public signals (redrawNeeded, stopRecordingRequested, portLost) directly. A receiver connected with a direct connection would therefore run on the reader thread. That is fragile for widgets, and the new logger signals will feed a progress bar. I want the reader to emit only private, data-free "posted" signals carrying QPrivateSignal. These go through queued connections to the link's own thread, and there the public signals are emitted. Then the receiver's connection type no longer matters.

Data crosses under the mutex rather than through signal arguments. Progress bursts are coalesced: progressPending_ is set and progressValue_ and progressMaximum_ are overwritten, so one loggerProgress carries the latest figures. The loss reason sits in lossReason_, filled by a new onLoss on the reader thread. loggerEnded carries no records; receivers take them with withDecoder via MeterDecoder::takeLoggerRecords. The view will probably still need to connect to the logger signals, and this probably ties in with its loggerTimer_. Tests should check that the public signals arrive on the GUI thread, that bursts collapse to the final values, and that a download that ends with no records still raises loggerEnded.